When the line is held by flow control, TransmitCommChar on the virtual port fails outright. The real driver works differently: it keeps the character waiting ahead of any pending write and reports it as waiting through COMSTAT. Callers that rely on that behaviour break, so the port should match the driver.

Today SerialDevice::TransmitChar tries to put the byte once. If the output takes nothing, it returns ERROR_GEN_FAILURE. So with the line held by XOFF, the immediate character is simply refused. A caller has no way to know that a character is queued, because COMSTAT carries only cbInQue and cbOutQue. I want TransmitChar to keep a single waiting character instead. Every write path, both the overlapped Write and SynchronousWrite, must try to push that character before any write bytes, so it keeps its place ahead of them. A second character while one waits should fail, which matches the driver's one-slot behaviour.

In the header, COMSTAT gains fTxim, and the TransmitCommChar comment needs to describe the waiting and the second-call failure. ClearError should report fTxim while the character is held or still in the driver's output queue. PURGE_TXCLEAR should drop it. The test holds the line with SETXOFF, starts a pending write, and sends '+' then '-', where '-' must fail. It then checks that fTxim is true, releases with SETXON, expects "+abc" on the far side, and checks that fTxim is false afterwards.